When a picture file cannot be loaded (missing, truncated, empty, bad header, oversized, unsupported format or bit depth), the user today gets an internal error window, as if the program itself had failed. A refused file is not an internal fault. The user should instead get a plain exclamation message titled "KPW ZELO" that states the reason, with the file's path on its own line. No error window should open. The stored error number and description should stay as they are, so callers can still tell that the load failed.

Today a refused picture goes through the error machinery that opens the error window. That is why the image tests count `world.seam.errorWindows` and expect it to go up by one for each hostile file. The refusal text is already well formed: for example "Bild kann nicht gelesen werden. " plus the reason, then "\r\n" and the path. Only the way it reaches the user is wrong. I want every refusal of a file to be shown the same way, through the plain message seam with the Exclamation icon, while `gError` still holds the number and the description. That leaves `ErrorNumber()` and `ErrorDescription()` checks valid and keeps the background loader's deferred `Fehler_Melden()` meaningful.

In this test file, the loop over hostile files counts `world.seam.messages` instead of error windows and expects exactly one more per file. In the test where every refusal names its file, I pin the visible result. After the six refusals there are no error windows and exactly six messages. The first message has the full text for a.jpg with "Unsupported image format", the Exclamation icon and the title "KPW ZELO". The third message equals the `kopf` text, which the test already built. The blank-name case still expects "Eingabeparameter fehlen.".

Other tests need the same switch. These are the deep-file and 16-bit/float header tests, the background loader (nothing shown from the worker, then one message on report, zero windows), the three-project and diffraction panel tests, where a refusal now follows the picture question as a second message, and the update window's version-file errors.